When the export dialog can't open a data file, it only says "Unable to Open" plus the path, with no reason. When an export fails partway through, for example because the output can't be written, the dialog says nothing at all. Users need to see why a file couldn't be opened or exported so they can fix it.

Today OnFileOpen formats "Unable to Open\r\n'%s'" when reader_.Open returns 0, so the operating system's reason is lost. It also calls reader_.Export and ignores the return value, so a write failure leaves whatever progress text was there before. On the open path I'll append std::strerror of the error number the reader kept from its failed open, which means including <cstring>. For export, I'll treat any result other than 1 as a failure and ask the reader for a message built from outputPath. I'll let the reader build that text because the writer now records the first failing path and errno, and the CLI can reuse the same wording. The other option was to format the text in the model from raw fields, but that would spread the wording across callers.

The reader needs to expose the open errno and the export-failure text. The shared writer work also changes CLI results elsewhere, so those tests need updating too. The dialog test should pin the exact message for a missing file, ending in "\r\nNo such file or directory". It should also confirm that a rejected logging type adds its explanatory line and that no extra question gets asked.